The lookup fills for countries, cities and statuses work only while the shared database connection is open. Today that rule lives only in a header comment, so a caller can forget to open the connection and get a failure at run time. The requirement should be enforced when the code is compiled, not left to convention.

Right now FillCountryList, FillCityList and FillStatusList each take only the target list, plus a country id for cities. They call data::readCountries, readCities and readStatuses, which quietly rely on a connection being open. Every caller I know of creates a data::ConnectionScope inside runReportingFailures before filling: frmOptions, frmSearch and frmAdd all do this. Nothing stops a new caller from skipping that step, though. So I'll make every overload take a const data::ConnectionScope& as its first parameter and pass it through to the data readers, which are probably changing to take it as well. Since the readers need it too, the proof of an open connection travels all the way down the call chain. I'll also drop the comment line that states the requirement in prose.

The alternative is opening a scope inside each fill. That would nest connections and hide their cost, and callers that fill two lists under one scope would lose the sharing they have now. Every call site has to pass its local scope, and so does FillStatusGrid in frmOptions. The compiler will flag any call site I miss. Behaviour should not change otherwise: the fills still append entries without clearing the list or touching its selection. A test should check that a fill given an open scope adds the expected rows and leaves existing entries and the current selection in place.